Two problems in the assistant's contacts step, on the sender side. First, clicking in the empty area of the sender table below the rows drops the chosen sender, so the user is left with no sender without ever asking for that. A chosen sender should only be given up when the user starts typing a new one. Second, when the assistant finishes and saves the sender list, an address window that is open at the same time keeps showing the old list. Every open sender table should show the saved list.

Today senderSelectionChanged looks up the person at the selected row. If there is none, it simply returns. A click below the last row clears the table's selection and lands in that branch, so nothing is selected any more, and storeLists later saves a default index of -1. I need to remember the last row the user chose and put the selection back when it goes empty. The exception is when the user is typing a new sender: controlTextDidChange clears the selection on purpose, so I set a flag there that lets the empty selection stand. Choosing a real row clears the flag again. loadSenders and btnRemove rebuild or shrink the table, so both reset the remembered row to -1. Before restoring, I also check that the row is still below rowCount.

For saving, storeLists currently calls replacePersonList and stores the selected row as the default. That writes straight into the dictionary, which is probably why the separate senderModel in an address window never hears about it. I'll save through savePersonListChanges instead, which hands back the saved list. Then I store the default as the position of the chosen person in that saved list, rather than trusting that the row index still matches after the save.

Tests: in the removal test, a click near the bottom of the viewport should leave row 1 selected, so the expected selections become 1, 1, 1, 0, -1. In the finish test, a CAAddressWindow opened beside the assistant should start with just "Sender" and end up showing "Able" then "Sender".